The tests check that the upgrader passes over a root-owned upload that anyone may write, but not over one only its group may write. A group-writable package can still be swapped by someone other than root. It should be refused with the same "writable by others" message, and this needs a test.

The table in PackagesOfOthersAreNeverTaken pairs each planted upload with the log line the upgrader must print when it skips it. For write bits it has only root's file at 0666, logged as "Passing over upload /tmp/ramdisk/udz: writable by others". I add a sibling row for 0660, root-owned, named udz, expecting the same message. The check then has to reject any group write bit, not just the write bit for others. If the upgrader's test for this looks only at the others bit, the new row fails, so that check still needs a look.

This goes with work elsewhere. The harness gains a umask field on Device, passed as --umask. An attack starts a run with umask 000 and asserts that WritableByOthers finds no device entry, apart from links and sticky directories, that group or others may write. These cover the upgrader's own output. The new row covers the input it accepts, so both sides apply one rule about group write.